The table that turns match evidence into a score is out of date. It was calibrated on 636,160 ordered pairs from 100 generated and 10 real fingers, but the accuracy bench now has 153 generated fingers. Because of that, a score of 10 or 20 may no longer mean the advertised 0.1 % or 0.01 % false match rate. Please recalibrate the scores against the current data so the promise "ten points per decade of false match rate from 1 %" holds again. The accuracy report should also show, for each set, how the genuine matches fare at the threshold the calibration data would pick.

ScoreOfEvidenceWeight maps a weight through kEvidenceByFalseMatchDecade, the evidence reached at 1 in 100, 1,000, 10,000 and 100,000 impostor comparisons. A weight at or below the first step scores 0. Otherwise the function finds the segment, interpolates linearly, and gives ten points per decade. Past the last step it extrapolates at the last segment's slope, and the result is capped at 100. The steps {37, 51, 65, 80} come from the older, smaller impostor set. With 1,490,944 pairs over 153 generated and 10 real fingers, the measured quantiles are 36.6, 50.5, 63.7 and 75.6. I keep one decimal because rounding to integers would move the thresholds noticeably, especially in the upper decades. The comment above the table has to name the new pair and finger counts.

The mapping itself stays as it is; only the data behind it changes. The new steps still rise strictly, so no segment divides by zero. The last segment is now 11.9 wide instead of 15, so weights past 75.6 climb toward the cap of 100 faster than before. While editing, I want to stop the public function from splitting the anonymous namespace in two. It will move below ScoreMatchEvidence, which uses it. Its parameter becomes AWeight, because it takes the output of WeighMatchEvidence, not an evidence struct.

The bench gets a column showing the false non-match rate at the threshold where the calibration sets' impostors of each mode drop to 0.1 %. That is the threshold a recalibration would give, next to each set's own figure. Tests should fix the breakpoints: 0 at or below 36.6, exactly 10 at 50.5, 20 at 63.7 and 30 at 75.6. They should also cover monotonic growth between the steps, extrapolation past the last step, and the cap at 100. Any test that hard-codes the old steps needs updating.